Pressing "*" in the tree control uses Qt's built-in behaviour, which expands the entire subtree under the current item and then lays the view out recursively. On a large document this freezes the UI for minutes, and on a very deep chain (some ten thousand levels) it overflows the stack and crashes. "*" should stay useful on small and moderate subtrees. It should always expand at least the selected item, as the right arrow does, and it must never hang or crash, whatever the document's size or depth.

Today `TreeControl::keyPressEvent` passes every key straight to `QTreeView::keyPressEvent`, wrapped only by the selection-change bookkeeping. So "*" runs Qt's own expand-all, which has no limit on breadth or depth. The cost comes from the recursive layout that follows the expansion. It scales with the number of rows made visible and with nesting depth, so both need a bound.

I intercept `Qt::Key_Asterisk` before the base handler and accept the event. The bounded expansion runs breadth-first from `currentIndex()`. I first count the node's depth by walking up its parents. Then I add up row counts level by level, keeping a level only while the running total stays at or under `kExpandRows` (10000) and `depth + below + 1` stays under `kExpandDepth` (1000). One fewer than the number of levels that pass goes to `expandRecursively(top, levels)`. That call is the one that expands and lays out, and with zero levels it still expands the node itself.

I cut off at whole levels rather than stopping partway through one. That keeps the result uniform: no sibling ends up expanded while the next one is not, and the user can press "*" again on a child to go further. Walking the model myself and calling `expand` on each node is the other option, but it would still pay a layout for every node. An invalid current index simply does nothing.

The test should check the breadth limit, the depth limit and the ordinary case. The sample root "r" should expand fully. For the breadth limit, a node "w" has 20 children, 400 grandchildren and 40000 great-grandchildren. The first two levels total 420 rows, so they fit, and the third breaks the limit. So "w7" should be expanded and "w7.3" should not. For the depth limit, a 100,000-deep chain should expand near the top, at "d500", but not at "d50000". After that, the view should still give a valid `visualRect` for "d0", which shows the layout finished instead of crashing.